The element list window checks that the catalogue cache is whole, then reads it in a separate step. Another program can cut the mapped files between the check and the read, and the program then dies with SIGBUS. Every command and every list repaint should read the cache only through one guarded path. That path opens the cache anew when needed and never reads pages that are gone.

Today CElView has two public checks. cacheReady() reopens the cache at once, after a message, when cache_->whole() is false. cacheReadable() defers the reopen to the event loop so that no message box appears while the list paints. Every caller checks one of them and then reads list_ itself: histogram, distribution, sort, save-as, printing, cellText and cacheHint. This spreads the guard over many call sites and separates the check from the read. The cache already gains a read() that runs a callable only while it is whole, so I want each read to pass its work in as a callable. I am replacing both checks with one private readCache(reading, Reopen) template. With Now it reopens after a refusal and retries the read once, unless the cache is lost. With Later it only schedules reopenLater() and skips that read.

Callers change shape. sortColumn refreshes the widget only when the read ran. OnFileSaveAs warns only if the write ran and failed, and writePrintFile probably needs the same treatment. The cellText and cacheHint paths use Later. The existing test calls cacheReady() on a lost cache. It should check instead that cellText returns an empty string, that sorting shows no box, and that nothing is tried again.